The main window's header exposes its internals. The menu's QAction pointers, the menu bar accessor, and the slots for help, worksheet document and About are all public. Tests reach in and trigger those actions directly. That ties the tests to how the window wires its menu and lets any caller change it. The window should keep these private, and tests should drive the menu through its commands.

Right now MainWindow has seven public QAction pointers: help, check, restart, sheet, separator, about and exit. They are filled in buildMenuBar from menuBar_->addAction, and all but the separator are connected in the constructor. Next to them are a public keyboardMenuBar() accessor returning the MenuBar, and public showHelp, openWorksheetDocument and showAbout. Nothing outside the window needs to write or call these. The tests use them only to trigger a command, or to compare against the bar's activeAction or an accessible item's object. So I'll move the slots into the private section beside buildMenuBar. The actions become private members with trailing underscores, matching menuBar_ and the other members, placed after menuBar_ with the left-to-right comment kept. I'll also drop keyboardMenuBar(). The constructor's connect calls and buildMenuBar, including setSeparating(separatorAction_), only need the rename.

I'd rather not add public getters for each action, because that just moves the same coupling somewhere else. The tests instead get the bar through the standard QMainWindow::menuBar() as a QMenuBar, and go through a fixture helper: give(Command::…) to trigger and command(Command::…) to look an action up. That helper probably finds the action on the menu bar by position or caption, which still needs checking when I write it. Every test that touched f.window->checkAction and the like has to switch over. That includes the separator check in the accessibility test and the F10 navigation test. The tests should keep pinning down the same things: arrow and End wrapping across the six commands with the separator skipped, Escape returning focus to the stop, and check, restart and exit behaving exactly as before.